The budget test that checks compute-only statements stop at the same step as every other statement has four hand-written models. Each one repeats the same scaffolding: a counter seeded from the budget, a helper that spends steps, two result variables, and the code that formats them as text. That copying hides what actually differs between the cases, which is how each program spends its steps, and it makes a new case easy to get subtly wrong. The models should share that bookkeeping, and the test must still check exactly what it checks today.

In StatementsThatOnlyComputeStopAtTheSameStepAsEveryOther, each case holds a function pointer of type `std::string (*)(int budget)`. Every lambda starts with `int left = budget, a = 0, b = 0;` and a local `take` lambda that returns false and spends nothing when fewer than n steps are left. Each one ends by returning `a` and `b` joined by a space. The outer loop sets the evaluation budget, runs the program, prints `a` and `b`, and compares that output with the model's string plus "\n". So four of the five things in every model are identical. Only the sequence of take calls and assignments carries the meaning of the case.

I plan to move the shared state into one small struct placed just before the test. It holds the steps `left`, the two results `a` and `b` starting at zero, a `take(int n)` method, and a `state()` method that produces the expected printed line, newline included. The comment on that struct is the natural place for the rule the old test comment stated: one step per operation, call, loop and pass. The test's own comment then keeps only what is specific to it. Each case's model becomes a `void (*)(StepModel&)`. Captureless lambdas still convert to that pointer type, so the case table keeps its shape. The loop builds the struct from the budget, runs the model on it, and compares the printed output with `state()`.

I considered an alternative the code itself suggests: keep the string-returning signature and only lift `take` into a free helper. That still leaves each lambda declaring its own counters and formatting its own result, and the helper would need the counter passed in. A struct with the counter and results as members removes all of that repetition at once. It also means the step counting and the formatting live together in one place.

Behaviour has to stay exactly the same, so I check the details. `take` keeps its condition, `left >= n`, and still subtracts only on success. Aggregate initialisation with `StepModel model{budget}` sets `left` and leaves `a` and `b` at their default of zero. Default member initialisers are allowed in aggregates from C++14 on. The fourth case has `(a *= 1, !take(1))` inside the break condition. Multiplying by one never changes `a`, so I can reduce it to `!m.take(2) || !m.take(1)`. The short-circuit order stays as it is: the `take(1)` is spent only if the `take(2)` succeeded. The newline moves from the call site into `state()`, so the compared text is unchanged.

Nothing outside this test needs to change. The evaluator's step accounting is what the models describe. Elsewhere the operation runners and loop conditions are being reorganised around per-operator templates, and I expect this test to guard that work. That is one more reason to keep every model's step sequence untouched while I reshape the surrounding code.

The test's job stays the same. For every budget in the loop, the program interrupted by the evaluation budget must leave `a` and `b` exactly where the model stops. That has to hold for plain while and for loops, for loops whose body is a call, and for a body whose call returns early on some iterations. After the refactor I will confirm that every case still passes across the whole budget range. I also want to catch the model and the evaluator drifting apart. One way is to shift a single take count in a model and check that the test fails at some budget.